When finishing a TCP connection that the peer has already reset, the error reported comes from the write-side shutdown and only says the connection is gone, for example "not connected". Users should instead see the actual reset error, so that failures can be diagnosed correctly.

finishTcp currently calls shutdown(fd, SHUT_WR) first and, on failure, throws with whatever errno shutdown left behind. When the peer has reset the connection, the real cause, such as ECONNRESET, sits as a pending error on the socket. shutdown tends to fail with a generic errno that hides it. pendingSocketError(fd) already exists in this file and reads that pending error, so I can check it before attempting shutdown. If it is nonzero, I throw with it through throwSystemError and the same displayName.

Reading the pending error probably clears it, and a reset can also land between that check and the shutdown call. So if shutdown still fails, I save errno right away, since the next call may overwrite it. Then I ask for the pending error again and prefer it, falling back to shutdown's errno only when nothing is pending.

A test should reset a connection from the peer side and then call finishTcp. It should pin down that the thrown error carries the reset code rather than the generic shutdown errno. A clean connection should still go on to the deadline and unacknowledged-bytes logic unchanged.